The entity tests (gate, gold, archer, knight, knight spawn, end) share process-wide random state: the platform's random and the console's RNG. Each test starts from whatever state earlier tests left behind, so what it sees depends on which tests ran before it and in what order. A gate that opens scatters its coins at random angles, and an archer draws its target and its timer phase at random. Running one test alone, or shuffling the order, can then change what it observes. Every test in these suites should begin from the same known random state, whatever ran before it.

Today the gate tests are plain `TEST(GateTest, ...)` cases with no fixture, so nothing runs before each one. They build a `SmallLevel`, put a gate and a ram in it and run frames. `OpensAtZeroHealthAndPaysFiftyInFiveCoins` opens the gate and collects its five coins of 10. The gold tests describe how a coin's scatter works: the direction comes from the platform's random and the slide time from the console's RNG. So the gate test draws from both sources without ever setting them.

That is the cause. The random state is global to the test binary. `SeededRunScattersTheSameWay` calls `kit::Random::seed` itself, and the archer tests draw from both sources. After those run, any later test inherits whatever state they left. A gate test's coin positions therefore depend on gtest's order and filter. Today's assertions may happen to hold for the default order, but they are fragile under `--gtest_shuffle` or when a single test is run.

The fix I want is a per-test reset. Seeding once in a global environment is not enough, because each test consumes random values and the next test would still see a state that depends on order. Seeding by hand at the top of every test is repetitive, and a new test could easily forget it. A fixture does the reset before every test in the suite. I'll use `test::SeededState<18>` from `tests/support/CleanState.h`. I still need to confirm there that it seeds both the platform's random and the console's RNG before each test, and restores whatever it touches afterwards. I'll declare `class GateTest : public test::SeededState<18> {};` and switch each case to `TEST_F`. Keeping the class name identical to the old suite name keeps the full test names the same, such as `GateTest.DashDamageGrowsWithTheRunOfTheDash`, so filters and reports do not change. The exact seed matters less than using the same one everywhere, so all these suites share 18.

The same conversion goes into the knight spawn, end, gold, archer and knight test files: the same include, a fixture of the same name as the suite, and `TEST_F` throughout. Some of those tests, such as `EndTest.ZoneIsCentredOnItsPoint`, probably never touch randomness. Giving them the fixture costs little and keeps them safe if the entities they build start to draw random numbers later. Any other test files that use `SmallLevel` and the same random sources probably deserve the same treatment, and they need a look.

There are edge cases. `GoldTest.SeededRunScattersTheSameWay` reseeds inside its own lambda. The fixture's seed before the test does not interfere, because that test compares runs with its own seeds. `ArcherTest.ChoosesAtRandomEveryHalfSecond` replaces the RNG's source, so the fixture's teardown, or the next test's setup, has to undo that; I need to check this in `CleanState.h`. Table-driven cases that build several levels in one test still share one seeded state across their iterations. That is deterministic, but order-dependent inside the test, and that is acceptable.

For verification, the assertions themselves do not change. What should hold is that each suite passes when run alone, under a filter for a single test, and with shuffled order across several shuffle seeds. The gate opening test in particular should give the same coin outcome no matter which gold or archer tests ran before it.